An NVK deployment ticket that lists two targets with the same id is accepted today, yet those targets cannot be told apart on screen or in the approval that names them. Such a ticket should be refused as malformed. The status line should name the duplicated id, and the share should fall back to a plain legacy Tarvo handoff with nothing approved.

The share program already handles a ticket it cannot use. An expired ticket leaves a plain share with no linked target card, and the decoder already rejects wrongly typed fields. Duplicate target ids pass those checks, though, and then two cards and two approvals carry an identical label. I want the sidecar reader to reject the duplicate and also report which id is repeated, so the person who wrote the ticket knows what to fix. An expired ticket must still report no defect: it is well formed, only stale. The status label then reads "NVK deployment context could not be read: the ticket is malformed, target t1 is listed twice. This share will remain a legacy Tarvo handoff."

For the program test, I take the standard ticket, set the second target's id to "t1", and write it beside the project. Then I run a dump, tap send, and wait. I check the first window dump for that exact label text, and I check that the standard output nowhere contains "linkedTargetCard". Most important, the approval server must have received nothing. That pins down that the refusal happens before any approval is sent, and not just that the UI shows it.